The routine that writes a sample data file and its manifest is one long function. It resolves the options, encodes one group of pictures per slot to size a long recording, writes the padding up to the data start, writes every video and audio run, places the header at the front or in the tail, and fills in the result. That makes it hard to read, review or change one stage without touching the rest. I want it split into readable stages while the output stays byte-for-byte the same: the same file, the same manifest and the same result values.

Today WriteSampleFiles does everything inline. It resolves the options into a local copy. When longTargetBytes is set, it encodes one group of pictures per video slot and uses their byte sizes and the audio rate to work out a duration that fills the target size. It then opens the DataFile, the ManifestWriter and the RunWriter, writes zeros up to dataStart, and loops over the video runs and then the audio runs, adding to the result counters. Finally it builds and encodes the header, either at offset 0 or, for kind 2, in the tail after a stale front copy. Nothing is wrong with the behaviour. The problem is that the stages are tangled together through shared locals, so each one is hard to follow on its own.

I will cut along those natural seams into file-local helpers in the anonymous namespace. EncodeLongGops takes the options by non-const reference, because it is the one place that sets o.durationMs, and it returns the per-slot groups. When longTargetBytes is zero it returns kSlots empty groups right away, which matches the old code skipping the block. WriteRuns takes the options as const, along with the file, the writer, the groups and the result by reference, and returns the run list. WriteHeader returns the header together with its offset as a pair, so the caller can still use both, and WriteSampleFiles becomes a short sequence of calls.

I am not moving the file and writer setup into a helper. DataFile, ManifestWriter and RunWriter have to outlive the run and header stages, and they are probably not cheap or natural to move, so they stay as locals in the orchestrator. The zero fill to dataStart also stays there, between opening the file and writing the runs. A struct holding all the state between stages would just rebuild the old function in a new shape, so I am passing explicit parameters instead.

The ordering is the main thing to get right. Encoding the groups must run before the runs are written, because WriteRuns reads o.durationMs to work out the video frame count in long mode. The file must already hold dataStart zeros before the first run. The header depends on the finished run list. Passing result into WriteRuns keeps the video and audio frame totals building up in the same place as before. fileSize, durationMs and largestPayload are still filled in by the caller afterward, and file.pos() is read after the header is written, just as it is now. Reusing the name o in the helpers keeps their bodies identical to the old code, which lowers the risk of mistakes. I need to add includes for utility (for std::pair) and vector.

The kind 2 header path is an edge case. Inside WriteHeader the tail write, the stale front copy and headerOffset must come out in the same order as before. Short mode should give empty groups and leave durationMs as it came out of ResolveSampleOptions.

For tests, the existing sample generation checks should pass unchanged. The strongest guard is to compare the generated file bytes, the manifest and every SampleResult field against the current output for kind 0, kind 1 and kind 2, in both short and long modes. In long mode I also want to assert that durationMs is a whole multiple of the period and is capped at kMaxDurationMs.